Two problems with point_segment_distance. First, a segment whose endpoints differ but lie so close together that the squared length underflows (for example from (0, 0) to (1e-170, 0)) gets no answer at all: the case ends up as NotComputed. It should give the real distance and nearest point. Second, the checker rejects correct answers when an endpoint has more than 12 significant digits. The printed qx is rounded and no longer equals the endpoint exactly. A reported point within that rounding of an endpoint should count as that endpoint.

Step 4 of point_segment_distance finds the foot of the perpendicular as `along / length2`, where `length2` is dx² + dy². For a segment like (0, 0) to (1e-170, 0), dx is a perfectly good float, but its square underflows to 0.0. py_truediv then fails with ZeroDivision, and the refusal table lists this case as "NotComputed". When the squared length is only subnormal, the division goes through but on a length2 that has lost precision. So the problem is the scale of the arithmetic, not the geometry.

The fix I want keeps the ordinary path untouched. I take `balancing_exponent({dx, dy})`. Only when it is nonzero and `length2` is not a normal float do I redo the quotient on the direction scaled by 2^k. `std::isnormal` is false for zero and for subnormals, which are exactly the damaged cases. Scaling ux, uy by 2^k multiplies `along` by 2^k, since P − A stays unscaled, and multiplies `length2` by 2^2k. The quotient therefore comes out as t·2^-k, and one more `times_power_of_two` by k restores t. Powers of two are exact as long as the results stay in range. I don't scale every time, because that would add work to every normal segment for no gain. Keeping the plain `py_truediv(along, length2)` path also keeps existing results and counts as they are. If the exponent is 0, the magnitudes are already balanced and the plain path should not hit this problem. A large rescaled t, even one that overflows, is still clamped to 1 by step 5.

The second problem is in check_point_segment_distance. It decides between an interior answer and an endpoint answer with `py_eq(Q, A)` and `py_eq(Q, B)`. With A at 0.1234567890123 the output reports qx=0.123456789012. That is no longer equal to A, so the checker tests perpendicularity as if Q were interior and rejects the answer. The existing documented row expects exactly that rejection, with an error of 0.5. I will compute `at_a` and `at_b` once. Exact equality comes first. Only if neither endpoint matches exactly do I fall back to a proximity test: the distance between Q and the endpoint, computed with `std::hypot` on the float values, must be no more than `rounding_allowance(Q) + rounding_allowance(X)`. That sums the rounding that each side can carry. If any coordinate is not a float or an int, `float_operand` gives nothing and the fallback returns false, so such values keep their old treatment. Step 6 and the choice of E in step 7 then use these flags instead of repeating `py_eq`.

One edge case is a segment shorter than the rounding allowance, where Q can lie within rounding of both ends. A is tested first, and B only when Q is not at A, so the choice is deterministic. Step 7 then still checks the direction toward the other endpoint. Exact matches always win over proximity, so existing endpoint answers classify the same way.

The tests change with this. The row with the 13-digit endpoint now expects acceptance with a tolerance of 1e-11 instead of rejection. The underflow case moves from the refusal table into the documented cases, with answer distance=1.0 at qx=0.0, qy=0.0. I also want a row whose foot falls strictly inside a tiny segment: P at 5e-301 over a segment of length 1e-300 should give qx=5e-301, which tests the scale-back exactly. A diagonal row of 1e-160 on each axis, with P beyond B, should clamp to the endpoint.

The neighbouring helpers `rounding_allowance` and `float_operand` are already used by the circle checks. Before relying on them here, I should check that `rounding_allowance` accepts any point tuple and that `balancing_exponent` returns 0 for inputs that are already balanced.